The simulation dialog works out in four separate places whether a run counts "waves" (PAS) or "batches" (every other family). Each place spells the choice out again: the form label when the dialog opens, the label again when it follows a different run, the status line after a result, and the histogram's units. Nothing ties these copies together, so a later wording change can leave one place saying "batches" while another says "waves". I want that wording decided once, so every place in the dialog names the unit the same way. What the user sees should stay as it is.

Today the dialog makes the same PAS-or-not decision four times with inline ternaries on isPas(family_). The constructor builds "Number of waves:" or "Number of batches:" for batchesLabel_. followRun rebuilds that exact string when the family changes. showResult appends " waves" or " batches" to the grouped batchesDone count for the status text. drawHistogram picks "waves" or "batches" as units. These are four copies of one fact, the noun for what the family simulates one at a time, and nothing keeps them in step.

I'll put the noun in one small free function, unitsOf(family), next to isPas in the same helper area. A second helper, unitsLabel, builds "Number of %1:" from it. The label is needed twice, in the constructor and in followRun, so it earns its own helper, and both places then match each other by construction. In showResult the status string becomes the grouped count, a space and unitsOf(family_). drawHistogram uses unitsOf for units. I'm not folding the histogram title into this: "Labor time per wave and zone" against "per batch" differs by more than the noun, so it keeps its own branch on pas, and pas itself is still needed there.

One edge case: followRun sets the accessible name by chopping the last character off the label text. That only works if the label still ends in the colon. The new format string keeps the trailing colon, so the accessible name stays "Number of waves" or "Number of batches". Plural forms are unaffected because the status line already used the plural noun regardless of the count.

A test should check that both families give the same visible text as before. For PAS that means "Number of waves:", a status like "N waves simulated…" and waves in the histogram. Other families should get the batches wording. After followRun switches family, the label and accessible name should both update. I'll also check whether any other file in the project spells these words out separately and could use the same helper.